In the warehouse movement detail report, clicking a column title in the master grid re-sorts the rows and moves the yellow title highlight. The movements should always stay in item, date and document order. A title click should leave both the order and the highlight unchanged.

Today TKWDBGrid::titleClick always looks up the field for the clicked column and calls SortByTitle on it, then emits titleClicked. Every grid therefore sorts on a title click, and this report's Grid_Master does too. For a stock movement listing, re-sorting by any column breaks the item/date/document sequence a reader relies on. The header also shows a pointing-hand cursor that invites the click.

I don't want to disconnect or override the click in this screen, because titleClicked should still reach any listeners. Instead I'm giving the grid a per-instance switch that is on by default, so other screens keep their behaviour. When the switch is off, titleClick skips SortByTitle but still emits the signal, and the header cursor becomes an arrow. The report's constructor turns it off for Grid_Master, which needs the kwdbgrid header included. A test should check three things for a grid with the switch off: a title click leaves the row order and highlightedField unchanged, titleClicked still fires, and grids with the default setting still sort.